Each form builds its labels, text boxes and buttons through its own private helpers, and those copies have drifted apart. The About dialog takes raw twips values with the caption last, other dialogs take a ready-made rectangle with the caption first, and the copies disagree on alignment, background fill and whether a button can be the default. The result is duplicated code and forms that behave slightly differently for no reason. The About dialog and the other forms should use one common way of creating these controls, so that every form looks and responds the same way.

The About dialog has two file-local helpers. `AddLabel` takes a parent, an object name and four twips doubles, plus an optional caption as the last argument. It builds the rectangle with `TwipsRect` and aligns the text left and top. `AddButton` also takes twips doubles, but it leaves the button's default flags alone. That is why `cmdSysInfo` has to call `setAutoDefault(false)` by hand afterwards. Other forms carry their own `AddLabel` and `AddButton` with a different shape, taking the caption first and then a `QRect`. `Form1` builds its labels and boxes inline and has private background and text-colour setters.

These copies disagree. One dialog's label explicitly turns background fill off. Another's label sets no alignment at all. The About button keeps Qt's defaults, while the others switch auto-default off so that Enter in a box does not press a button. I want one set of builders in the shared UI helper file, next to `BusyCursor`, and every form should use it.

For the shared signature I am taking the caption-then-`QRect` form rather than the About dialog's twips-doubles form. Most callers already use it, and a plain rectangle also serves geometry that is not computed from twips. The About dialog then wraps each position in `TwipsRect` at the call site. The caption moves from an optional trailing argument to a required one, so labels without text pass an empty `QString()`. The shared `AddLabel` keeps the left/top alignment the About dialog already had. `picIcon` still overrides it to centred afterwards. The title, version and description labels still set their own fonts, and the description still sets word wrap.

The shared `AddButton` switches both default and auto-default off. This matters for `cmdOK`. It must stay the dialog's default button, and it does, because `setDefault(true)` and `setAutoDefault(true)` are called after creation and so override the shared settings. The explicit `setAutoDefault(false)` on `cmdSysInfo` becomes redundant, and I can drop it. The tab order, initial focus and the highlight-coloured palette on the contact labels stay as they are.

Elsewhere, the shared header needs declarations for the new builders and the shared colour setters, and the helper file needs the `QLabel`, `QLineEdit` and `QPushButton` includes. `Form1`'s lambdas and its calls to the old background setter have to be rerouted. The length-box and year-box dialogs have to build on the shared text box. A few spots still need a look. One dialog's label explicitly disabled background fill; that is probably already QLabel's default, but I should confirm. The year dialog's labels now gain top-left alignment. The length boxes now also get a `Window` colour and auto-fill from the shared setter. These shifts look harmless, but I should check them visually.

A test should construct `frmAbout` and look up its children by object name. Each label and button should sit at exactly the pixel rectangle `TwipsRect` gives for its twips values. `cmdOK` should report both default and auto-default as true, and `cmdSysInfo` both as false. The plain labels should be aligned left and top, `picIcon` should be centred, and the tab order from OK to the system-info button should hold.